Clicking the down arrow beside a rate or percentage field can leave a negative number in it. For example, 0,1 with a step of 1 becomes -0,9. No rate or percentage is ever negative, and the fields will not let you type a "-". A step down should stop at 0 and never go below it.

stepField reads the field with plat::cdbl and treats text that is not a number as 0. It then checks the bound against the value before the step: going up it steps only while x < bound, going down only while x > bound. That check passes for any x above the lower bound, so x + step can land below it. When the value is not a whole number of steps from the bound, it overshoots by less than one step. Going up, that overshoot stays. Going down, the lower bound is 0, so the overshoot produces a negative value the user could never type.

The simplest fix is to clamp the downward step with std::max(x + step, bound), which needs the <algorithm> include. I will leave the upward case and the pre-step check as they are and update the function's comment to match. A test should check that 0,1 steps down to 0 and that a field already at 0 stays at 0. It should also check that whole-step values still step down normally.